The headless alert tests rely on fixed sleeps: they wait a few hundred milliseconds after the last press and then kill the server, assuming the press has reached the outbox and the journal by then. On a slow or busy machine that assumption fails, and the test checks nothing certain. The tests should wait until the state they depend on is actually on disk. They should also cover a case nobody exercises yet: the server is killed while another program (a backup, say) holds the journal. After the restart the alert manager must not be told anything that contradicts what it already heard.

Today `killedDuringAnOutageDeliversEverythingInOrder` presses a cancel and a new call after the manager is stopped, then does `QTest::qWait(400)` on the theory that "the tick that announced the last press journals it in the same turn", and kills the server with SIGKILL. Earlier it waits 500 ms after startup and asserts that no alerts arrived, to show nothing was left over from the previous run. Both checks depend on timing. A slow tick makes the kill land before the outbox or the journal holds the presses. The test then fails for the wrong reason, or passes while checking less than it claims.

I'll replace the sleeps with polling for the real conditions. The outbox is a text file whose records start with "M <id> ...". I can count the distinct control ids above the lost start's MSH-10 and wait for two of them, the cancel's end and the second call's start. I count distinct ids and not lines because the same message may appear in the file more than once. For the journal, I'll open the database read-only from the test with a short busy timeout and count `logs` rows with `f = '8'`. Only the call press counts, because the cancel is function 2, so the expected value is the earlier count plus one. Both helpers return -1 when they cannot read, so `QTRY_COMPARE_WITH_TIMEOUT` simply keeps polling. This means the test links against sqlite3, and the test target's build needs that added. The 500 ms "nothing left" check becomes an assertion that the first message received is a start. Since the previous run's last message was an end, a leftover would show up there.

The new test, `killedBeforeTheJournalHasThePressesTellsNoFalseAlarm`, covers the gap where the spool holds presses that the journal does not. It first sends a cancel to close whatever the previous test left open. Then it makes a call and waits for its start and its PH update (the alarm). Next it opens a second sqlite connection and runs `BEGIN EXCLUSIVE`, which stands in for a backup holding the file. It presses a cancel and a new call at the same bed, waits until the manager has received the first call's end and a new start with a different OBR-3, and kills the server. It restarts the server while the lock is still held, then rolls back and closes. It waits for the journal to gain the one call and for the second call to reach its alarm again, and then inspects everything received since the restart.

Two properties matter. The waiting second call must not be ended, and the cancelled first call must not be started or updated again. The first holds, and the test asserts it with QVERIFY2. The second does not hold today. The journal's open calls, read late once the lock is released, are taken without the spool's already-applied cancel, so the cancelled call is listed again and its alert restarts at alarm priority before the spool's cancel ends it. I'll record that as a `QEXPECT_FAIL` with Continue. That keeps the defect visible in the test output and lets the rest of the run proceed; once the fix lands, the check will show up as passing unexpectedly.

Edge cases to watch: the busy timeout in the read helper must stay short so polling is not stalled by the held lock. The helper must tolerate the file being absent or locked. The id parsing must skip non-"M" lines. The alert lookup lambda filters by phase, OBR-3 and priority, taken from the alerts after a given index, so messages from before the kill are not mistaken for post-restart ones.

The same fixed-sleep pattern probably exists in the MQTT headless test, where the outbox records carry `"seq":n`. It should get the same treatment: wait until the highest seq grows after each press rather than sleeping.